Exporting a table by generation range on SQL Server does not work reliably. The export sends one batch that opens with three variable declarations whose values come from bound parameters, and that is fragile with the ODBC driver when the batch is prepared. The export should run the same three queries (current live versions, superseded live versions, final deletions), with the same results for a given first, last and cutoff generation, and without depending on parameters bound into variable declarations. Incremental exports rely on this path, so it needs to be dependable.

Today tav_db_mssql__export_unfiltered_by_generation builds one batch that starts with s_range_by_generation_sql, which declares @first_gen, @last_gen and @cutoff_gen and assigns each from a `?` marker. The three SELECT templates and the baseline-deletes subquery then refer to those variables. After QK_mssql__prepare, the code binds export_range->first, last and cutoff_generation to markers 1 to 3 and executes. The comment gives the reason for this design: the batch text stays the same for every request.

Prepared markers on the right side of DECLARE inside a multi-statement batch are probably where this breaks. The driver has to work out parameter types for a batch whose markers do not sit in a plain predicate, and the leading DECLAREs also put extra statements in front of the three result sets that the caller reads in order. Keeping the text identical for plan reuse does not gain much here. The two live-version queries already end in OPTION(OPTIMIZE FOR UNKNOWN), and the table names change with every table anyway.

I could keep parameters and put `?` markers straight into each predicate. That means binding first and last many times in a fixed order across all four templates, plus the baseline subquery that bd repeats three times, and every slot would have to be counted by position. It is simpler to format the three int64 values into decimal strings once with QK_int64__to_sz, into stack buffers of QK_INT64_SZ_SIZE, and pass them as %s arguments. This is an internal bigint, not user text, so formatting it in adds no quoting concern. Then the DECLARE template and the three bind calls go away, and pSql is allocated from s_live_current_by_generation_sql directly.

The risky part is argument order in the long format calls. The baseline subquery now takes f, l, f after its four table names: the deletion generation BETWEEN first and last, and the add generation below first. The current-live query adds f, l after bd. The superseded query adds f, l, l, because deltx.generation is compared with > last. The deletes query needs f, l in three places, then a trailing l for the deltx comparison, and finally cut after bd for `fd.generation >= cutoff`. Any slip there swaps a bound silently and does not error, so I will count each %s against its argument one more time. bd is passed as an argument, not as part of a format string, so any % in it is never read as a format. The range checks stay as they are: QK_VERIFY still requires spec_type BY_GENERATION and first > 1.

I also need to look at tav_db_mssql__seek_first_result. It may have existed to step past rowcounts or empty results from the DECLAREs. It should still land on the first SELECT, but it should not skip a real result set now that the batch starts with one. Other backends or callers that copy this pattern probably need a check too.

A test should pin down the boundaries. A version added exactly at first and one added exactly at last must both appear as current. A superseded version deleted at last must be excluded, while one deleted at last+1 or never deleted must be included. A baseline delete needs an add generation strictly below first. A final deletion without a baseline row must appear only when its generation is at least the cutoff, with equality included. The test should also run several exports with different ranges in a row, so no stale values carry over between runs.